The application model has grown into a single object that exposes everything at once: the camera list, layouts and slot assignments, live sources, and the PTZ capability probe all hang directly off it. Callers and tests reach into one wide surface, so it is hard to see which concern a call belongs to, and the model keeps growing. We want the model's responsibilities grouped into focused parts. Callers should reach the camera list, the layouts and the probe through their own part. Behaviour must not change: adding, editing, cancelling and listing cameras should work exactly as before.

Today the model answers everything directly. Tests call f.model->cameras(), addCamera(...), updateCamera(...), layout(), assign(...), toggleFavorite(...), sources(), probePTZ(...) and scheduledPTZProbeDelay() on the one object. The camera edit view tests in this file touch only the camera part. onlyCamera() checks that exactly one camera exists and returns constFirst(). Several tests check that nothing was stored after a cancel or after a Return in a non-confirming field. The recorder save tests seed a camera with addCamera and a password or an empty QString.

I am splitting the model into sub-objects, and the accessors show them. cameraList() owns cameras(), addCamera() and updateCamera(). layouts() owns layout(), gridShape(), slotAssignments(), unassignedCameras(), canFillEmptyTiles(), assign() and toggleFavorite(), and SlotMap moves onto LayoutBook. live() owns sources(). capabilities() owns ptzFeatures(), pending(), probe(), scheduledDelay() and enabled(), and FeatureMap moves onto CapabilityProbe. I could keep forwarding methods on the model so callers need not change. That would leave the wide surface in place, which is the problem I am fixing. So I reroute every caller through the sub-object instead of adding shims. In this file that is mechanical: each cameras() read and each addCamera call gains a cameraList() hop. The arguments, including the QStringLiteral("token") and QString() passwords, stay the same.

Some things need care. addCamera still has to return an optional error, since other tests compare it with std::nullopt. onlyCamera() returns a reference, so cameraList() must hand back a reference to a living member and not a temporary copy. Otherwise the returned CameraConfig would dangle. Adding a camera through the list must still trigger the PTZ probe scheduling, which now lives in capabilities. The scheduling tests check that an add during the wait keeps the 3000ms delay and is probed in the same pass. Views probably use the old accessors too and still need a look.

The tests themselves pin down behaviour. This file still checks that cancel leaves the list empty, that Return in the name field stores exactly one camera and accepts the dialog, and that paste leaves the list empty. The startup and probe tests check that writes are unchanged and that probing is off in test mode. If they pass unchanged apart from the accessor path, the refactor kept its behaviour.